The mosaic effect and the zoom-crossfade transition do more work per frame than they need to. Mosaic works out the block corner for every single pixel, even though every row inside a block is identical. The zoom step repeats the same source-column arithmetic for every row of every frame. Both effects run inside timed animation loops, so this extra cost can slow frames on modest machines. Please make both cheaper per frame while keeping the output exactly the same. Every block must still take its top-left source pixel, and partial blocks at the right and bottom edges must still be cut cleanly.

Right now `TForm1::Mosaic` walks every output row and finds `top = y - y % block`. Then, for each pixel, it finds the block's left column with another modulo and copies three bytes. Every row inside a block is byte-for-byte the same as the block's first row. So I can loop `top` in steps of `block`, fill that one row by copying each block's leading source pixel across its width, and `memcpy` the finished row into the remaining rows of the block. The width of a block is `std::min(block, kScreenWidth - x)`, and the row span stops at `std::min(top + block, kScreenHeight)`. That cuts the last column and row blocks cleanly at the edges. The `block < 1` clamp stays, so the step is always at least 1.

In the zoom branch of `RunTransitionKind`, the source column `400 + (x - 400) * 300 / (a + 300)` depends only on `x` and the frame's `a`, not on `y`. I'll build a table of byte offsets once per frame. The scaled source row pointer from `oldPic.Row(...)` only needs to be fetched once per output row, not once per pixel through `oldPic.At`. The integer arithmetic stays the same, so the pixels match. I'm not adding any bounds handling, because the formula keeps indices in range just as before. The file probably needs `<array>`, `<algorithm>` and `<cstring>` includes; that needs checking.

A test should use a source whose pixel bytes encode their own coordinates, with a block size that doesn't divide 800 or 600, such as 28. It should check a pixel inside the first block, one inside an interior block, and the bottom-right pixel in the cut corner block. Each should equal the top-left source pixel of its block. The existing transition tests should keep guarding the zoom path's output.